Tests for the notify switch and for startup share process-wide update-timer state, a process-wide tray menu key, and a leaked global offline HTTP client. A timer started in one test can outlive that test and run its check during a later one. Teardown only waits for detached jobs and stops timers globally, so test isolation depends on timing. I want each test to own its timer state, its menu key and its fake network. No timer check should run during a test unless the test allows it. Teardown should confirm that every thread that test started has finished.

Today the NotifySwitch fixture gets its HTTP factory from offline_http(), which deliberately leaks a static FakeHttp. The comment on it explains why: a timer may outlive its test and still call into it. TearDown calls testing::wait_for_detached_jobs() and then stop_update_timers() with no arguments, and generation() reads the global update_timer_generation(). The tray code keeps its menu key in leaked statics, and the update-check fixture clears that key by hand. All of this points to one cause: timer and menu state live for the whole process, not inside the Services a test builds.

From the other files, the fix moves that state onto a per-run object reached through services.run. That object holds update_timer_generation, the thread tracking, and the tray menu key. Pauses also go through an injectable services.sleep_for; install_velm_job already calls it in place of std::this_thread::sleep_for. Here the fixture sets services.sleep_for from a RecordedSleep in SetUp, so every timer's first wait blocks and no check runs. Since nothing escapes the test, FakeHttp can be a plain member and offline_http() goes away. Keeping the leaked globals and trying to wait harder for stray timers would not fix the underlying problem.

Teardown order matters. First stop_update_timers(*services.run), so the held timers see they are stopped. Then sleep.release(), so blocked waits return. Last, check that services.run->threads.wait_until_none_run(testing::wait_limit) returns true. If I released the sleep before stopping the timers, a timer could run a check against the offline fake. Member order matters too: offline must be declared before services, because services uses its factory. I need to check that waiting on threads before the members are destroyed covers everything that reads offline.

In the overlapping-toggles test I change ASSERT_TRUE to EXPECT_TRUE. An assert there would return early and skip waiting on the calls already dispatched. The tests should pin down three things: generation goes up by exactly one per started timer, no check runs while the sleep is held, and teardown leaves no threads running.